The main window takes longer than it should to appear at startup because it builds every control of the duel page ("Мочильня"). That page is hidden at start. The window should show sooner. The duel page must still look complete whenever the user opens it, even if they switch to it before the first frame is drawn.

Today the TfMain constructor calls BuildBatPage, which creates tsBat and all of its controls. The window cannot show until that work is done. I want to create only the empty tsBat page in the constructor and build its contents after the window's first frame. In the window's paint handler I queue a zero-delay single shot that builds the page once. When the page is already visible at that moment, because it was selected before or as the window showed, the build step shows its new direct children right away, so the page never appears empty for a pass of the event loop. BuildBatPage stops creating tsBat and stops returning it.

The test helper WindowControls looks up controls such as mmBatRes as soon as it is constructed. Those lookups would now fail, so before the lookups it must wait with qWaitFor until mmBatRes exists, and abort with a fatal error if it never appears. The tests should check three things. First, a page chosen before or during show has its named controls visible at once. Second, the child count does not change once the window is exposed. Third, a page left alone gets built, is built only once, and a later visit reuses the same button.